The user-visible Russian text of the interface is scattered across the sources. It sits in the parameter window, the plot export code, the shared window helpers and probably the result windows. Some of it is `const char*` converted with `fromUtf8`, some is inline `QStringLiteral`, and a few strings such as the exit question and the "ОК"/"Да" button labels appear in more than one place. Rewording a message, checking spelling or reviewing the whole vocabulary means hunting through many files. I want every user-facing string in one place, with each message's wording and placeholders kept exactly as users see them today.

There is already a message header with a `tesk::msg` namespace. It holds the error and notice titles, the axis labels and the wizard page titles, but most text lives elsewhere. The parameter window keeps its validation errors as `const char*` constants (`kErrNoFile`, `kErrNotPositive` and the rest) next to the example note and the About text. The window helpers hard-code "Ошибка!", "Внимание!", "ОК" and "Да", plus the exit title and question as `const char*`. The plot export code spells out its file filters, "Plot Document", the write-failure message and the refusals inline. The result windows probably build their focus labels, parameter boxes and plot titles the same way, and those still need a look.

The fix is to extend the existing namespace, not to start a second one. Every string becomes an `inline const QString` built with `QStringLiteral`, so each translation unit shares one object and call sites need no `fromUtf8`. I group them by the header's existing sections: parameter window and preview, result windows and plots, wizard pages and exit. Each entry gets a comment saying what its placeholders receive. `kInputNotPositive` takes a parameter name, and the names themselves (`kCurvatureRadiusName` and the others) live beside it. `kAbout` takes the build's word size, 32 or 64. `kMainMaximumLabel` takes a value and three coordinates. The two region templates each take nine values. For those I keep the order the callers already pass, because a mismatch would silently swap numbers.

The texts have to stay exactly as they are, or users see a change I did not intend. Several details are easy to lose. `kExampleNoteTitle` ends in a blank, and its comment should say so. "Выберете" and "абциссы" are spelled as today, since rewording is a separate matter. `kNumbersTableHead` keeps its `\r\n` line ends and the blank before the second one, because saved number files depend on it. The export dialog title and the filter names stay in English ("Export File Name", "PDF Documents (*.pdf)"). `kImageFiles` becomes a template with `%1`, where the export code used to concatenate "Images (" with the patterns and ")". The result must be the same string.

The call sites then change to use the constants. In the export code, `writeFailed` and `documentTitle` switch over, `exportFilters` builds its list from them, and the suffix, size and PostScript refusals return them directly. The window helpers take `kOkButton`, `kErrorTitle`, `kNoticeTitle`, `kExitTitle`, `kExitQuestion`, and Yes/No from `kYesButton` and `kNoButton`. I also add Cancel and the three file dialog labels here, so the dialogs read in Russian whatever Qt translations are installed. The parameter window drops its local copies and uses `msg` through a namespace alias. I check that the example constants still read the same after the refill rework there.

One caution: these are globals with dynamic initialisation. They must only be read at run time, not from other namespace-scope initialisers in other translation units. The input table in the parameter window stores function pointers and lambdas rather than copies of the strings, which keeps it clear of that ordering problem.

A test should pin the texts byte for byte against the literals they replace, at least the ones with traps: the trailing blank, the `\r\n` head, and the English filters. It should also check that `exportFilters` with a couple of image formats yields exactly the old joined string. It should confirm that `kInputNotPositive`, `kAbout` and the nine-value templates fill every placeholder with nothing left over, and that `writeFailed` still puts the native-separator path on a second line.